OutputLine's insertion operators for int and unsigned int repeat the same body. Both either write through the stream or gather the digits via std::to_chars. The copies can drift apart. Behaviour must stay the same, and adding further integer widths should not mean another copy.

Today operator<<(int) and operator<<(unsigned int) each run the same steps. When Gathers() is false, they call WritePending() and stream the value. Otherwise they format into a char buffer of kDigitsRoom with std::to_chars and Append the written span. The only difference is the parameter type, so any fix to one must be copied into the other by hand. A private member template over the integer type captures the shared body, and the two operators become one-line forwards to it. I prefer this to making the operator itself a template, because that would widen overload resolution to every integer type, bool and char included, and could change what existing insertions pick.

The template is defined in the .cpp, but its only callers are in that same file, so implicit instantiation there is enough. Its declaration goes in the class. kDigitsRoom still has to hold the longest decimal form of both int and unsigned int; I should check that it does. A test should pin down INT_MIN, UINT_MAX and zero on both the gathering and the non-gathering path.